The key-frame pane's start-frame and frame-count boxes, like the other numeric boxes sharing the main window's number box, forget the value to go back to. Suppose I type into one, leave it for a control that does not validate (or for another program) and then return. The box now treats my half-typed text as the value to restore, so a bad entry can no longer be undone to the last accepted number. Every box the shared number box follows should keep its last good value across such focus trips, including trips to another box and back.

Today `FrameBoxes` installs a `FocusWatch` on each frame box, and on FocusIn it calls `SetNumTextBox` with the box's current `text()`. That rebinds the shared `clsNumTextBox` through `TextObject` and sets `DefaultString` to whatever the box shows at that moment. The frame-bitmap and background dialogs do the same, passing `line->text()`. The flaw is that "whatever it shows" is only the right text to restore if the user has not typed since the last accepted value. When focus goes somewhere that does not validate and comes back, or the shared box moves to another box and back, the pending edit is captured as the restore text and the old value is lost.

The number box now has `Follow`, which works out the restore text itself. If the box is not modified, its text is the value to keep. If it is modified and is the box already followed, the current `DefaultString` stays. If it is another box, the text it kept when the number box left it is used; `TextObject` now stores that on the box it leaves. So I drop the `text` parameter from `SetNumTextBox` and have it call `Follow`, leaving the decision to `Follow`. Callers across the dialogs lose that argument. I switch the frame boxes to `clsNumTextBox::OnFocusIn` so they also pass events through `ControlEvents::FocusKept` like every other focus watcher and still run on a kept focus coming back.

`UnbindNumTextBox` can no longer route through `SetNumTextBox`, because `Follow(nullptr)` returns without unbinding. It has to call `TextObject(nullptr)` and reset mode, range and `DefaultString` directly. Order matters here. `TextObject(nullptr)` stores the current restore text on the departing box before `DefaultString` is reset, so that box still remembers its value if it is followed again later.

A test should pin down four cases. Typing into the start-frame box, tabbing to a non-validating control and back, then entering something invalid should fall back to the original frame number. The same should hold after moving to the frame-count box and back. An untouched box should pick up its current text as the restore value. After `UnbindNumTextBox`, no box should be bound and the range and restore text should match a fresh `clsNumTextBox`.